The settings file is opened and parsed again on every read, and the show reads keys at every tick. A file padded with junk therefore slows every tick in proportion to its size, and a file of many megabytes is read over and over. I want an unchanged file parsed once, while a change from any writer, even a rewrite in place of the same size, is still seen at the next read. A file far too large to be settings should be refused unread, with a message naming the file and its size. Reads then give the defaults and writes fail. Callers also need a way to list the key names in a section.

Today nothing is cached. Each read parses the whole file into a TIniDocument and looks up one value through FindSection and FindKey. The header promises that a window and a dialog see each other's writes at once, and an existing test checks that a change made behind the object's back is read at the next call. Any cache has to keep that promise.

Caching forever would break it, and checking the modification time alone is not enough either: the file system's clock is coarse, so a same-size rewrite within one tick would go unseen. I plan to keep a snapshot taken from stat: device, inode, size, and modification and change times. A read stats the file and parses again only when something differs. A file modified within the last second is not trusted, so it is parsed at every read until it is older. The parse builds a map keyed by the lower-cased section and key, joined by a line break, since no name holds one. It keeps only the first section of each name, only the first key of each name within it, and stores the values before unquoting. That matches how reads resolve duplicates, and it makes listing a section's keys, lower-cased and in no particular order, cheap. The reads are const, so the snapshot is a mutable shared_ptr to a const TSnapshot. The old Value helper on the document is then unused.

A file over MaxFileSize (1 MiB) is refused unread. Reads give the defaults, Problem() returns a message naming the path and the size in bytes, and writes throw rather than rewrite it. A missing file is not a problem, so Problem() stays empty for it. The header comment has to describe the caching, the one-second window and the size limit.

Tests measure bytes read through rchar in /proc/self/io. A large junk file aged by an hour is read once across 200 reads. A same-size rewrite made just now, and a replacement by another writer, are both seen at the next read. A sparse 50 MB file is refused without being read, its Problem() names the path and "52428800 bytes", and a write to it throws.